Two face-generation tests each build the same placeholder vertex data with an identical hand-written loop. That loop places one vertex per surface component per cell, next to the cell's first corner, and records where each cell's vertices start. The duplicated loop is easy to let drift apart. The tests should share one definition of this setup so that it stays consistent, with no change to what the tests check.

In the GenerateFaces test and the WalkOrderSearch test, the loop fills `first[i]` with each cell's starting offset into `positions`. It then pushes `COMPONENT_TABLE[cells[i].sign_mask][8]` vertices, each offset from `corner(0)` by 0.1·j in x and 0.01·(i % 7) in y. The two copies are identical today, but nothing keeps them that way. I am moving the loop into a shared test helper in a namespace called testing, taking the cells and returning both vectors together. Returning a struct avoids two out-parameters.

At the call sites I bind `first` as a mutable reference, because the test bodies probably modify or pass it on as non-const. `positions` is bound const. The local names stay the same, so the rest of each test body is untouched. The helper has to reproduce the offsets exactly, because the face comparisons depend on those positions. It also needs a header and a source file added to the test build, which still needs a look. The existing tests passing unchanged is the check that the behaviour is preserved.